When a dimension import setup window opens, the preview underneath it is given the window's working copy of the settings before that copy has been built. The preview should only ever see a fully constructed setup, from the moment the window opens until it closes.

`DimImportSetupWindow` derives from `ImportPreviewWindow` and keeps its working copy in the member `settings`. C++ constructs base classes before members, so the preview base is built while `settings` is still raw storage. Because the preview is handed that setup, anything it reads or keeps during its own construction refers to an object that does not exist yet. `ImportSetupWindow` has the same layout and needs the same fix.

I use the base-from-member idiom. I move `settings` into a small private base, `DimImportSetupWorkingCopy`, and list it before `ImportPreviewWindow`. It is then constructed first and destroyed last, so it also outlives the preview on teardown. Because the member keeps its name, code inside the window does not change.

I prefer this to a pointer-held copy or a separate init step after construction. Both of those would push an extra call or a null state onto every user of the preview.

A test should open the window and check that the preview sees the copied settings values during construction. Running it under a sanitizer should report no use of uninitialized memory.